The simulator's unit tests have grown long and repetitive. Fault replies and ordinary command replies sit in two separate tables that overlap. The option-parsing cases are wordy token lists. The in-process port test walks through split and late replies step by step, even though other tests already read them. Some option mistakes have no test at all, such as a --noise value out of range or an empty --trace. I want these tests cut down to compact tables with one row per behaviour, and the missing option errors covered, so that a regression shows up as one readable failing row.

Today there are two tables where one would do. `SupplyFaults.EachFaultShapesTheReply` has a row per fault with one line, a reply and a `voltAfter` value. `CommandsChangeTheStateAsASupplyDoes` has rows of model, setup lines that are each expected to reply "OK\r", a query and its reply, with a load in ohms. The silent-after fault is checked with a hand-written loop that also looks at `outputOn()` and at `received().last().answered`. The SimOptions test builds a QStringList per case and puts "error: " in front of every expected message. Snapshot is a named struct whose only job is a defaulted `operator==`.

I can merge the two supply tables into one. Each row gives a model, a fault string, the lines split at spaces, and the expected replies joined with '|'. An unanswered line then shows up as an empty slot between bars. That makes "silent", "silent-after:0" (three GMAX give "||") and "silent-after:1:3" easy to read in one place. I drop the `voltAfter` column. A following query shows the state instead: after truncate, VOLT120 answers "O" and the next GETS gives "12010", which proves the line still acted. In the silent-after:1:3 row, GETD reads all zeros after the three silent SOUT0, so the silent lines did not switch the output back on. Every row gets a load, defaulting to 10 ohms. The explicit `received().last().answered` check goes away, and I accept that. The garbage and late/split `respond()` checks stay as they are, since they don't fit the table. Snap can just return a `std::tuple`, which already compares with `==`.

For options, one string per case split at spaces with `Qt::SkipEmptyParts` is the most compact form. An empty string then means no arguments, which still gives "--data-dir is required". "--trace=" stays one token with an empty value. I drop the "error: " prefix, because help already returns its own word. I add two rows: "--noise=100" should give "--noise must be a number from 0 to 99, not '100'", and "--trace=" should give "--trace needs a file name". I still need to confirm the parser words these errors exactly that way.

The SimTransport test keeps what only it can see. Replies to late lines have to come back in time order ("OK\r360510\rOK\r5812\rOK\r"). A replaced supply's pending reply has to vanish. A reply is read only once, and a second close is not counted. The busy-then-free loop on port 4 shows that a busy open fails and takes nothing. I drop the step-by-step split and late walkthrough and the transaction lambda. My understanding is that the session's and panel's fault tests cover those, but that is worth a look before I rely on it.

The counts need care. One open succeeds at the start and one after the busy flag clears, so `openCount` is 2 and `failedOpenCount` is 1. `closeCount` is 2, because the repeated close and the close after the failed open don't count. The `written()` log must not contain VOLT120 or the GMAX sent while the port was busy, since neither went to an open port. The new port number only takes effect at the next open, so the early writes still reach the Com1 supply.

Alongside this, the shared process fixture loses its option constructor and its `tracePath` helper. The panel tests call `start` directly and gain a replug test. The pty test drops its split-line and reopen steps. `SimProcess::startOn` should re-stat the link on each poll rather than reuse one QFileInfo that may hold a cached answer.